The twin-folders move test is meant to prove that, whatever the mode, exactly the two original files survive. Today it compares SHA-1 hashes gathered through the snapshot helper. That is hard to read when it fails, and it may not count every file on disk. The check should compare plain file contents across both drives, hidden files included.

Right now the end of MoveEntry_TwinFoldersNeverMergeAndLoseNothing builds a Snapshot from Files() for the store and for the MSTS host, prefixing the MSTS paths with "msts/". It then sorts the hash values and compares them with the sorted SHA-1s of "first" and "second". A failure shows only hash bytes, which say nothing about which content went missing or was doubled. The guarantee also rests on whatever Files() chooses to list. I still need to check whether it skips hidden entries. If it does, a file kept aside under a dot name would be invisible, and that is exactly the case where a loss or a duplicate could slip through.

I'll walk both roots directly with QDirIterator, recursively, using QDir::Files | QDir::Hidden. I'll read each file with Read and sort the resulting list of strings. The list must equal exactly {"first", "second"}. That fails on a lost file, on an extra copy, and on any stray leftover of either. It keeps the byFile, standing and mode context in the message, and leaves the remaining expectations about FileMoves, RunHadErrors and the pane text as they are.